Cancelling a video export hangs when the encoder is busy or stuck. The pipe to ffmpeg is a plain popen stream. A write into it blocks until the encoder reads, and closing it waits for the encoder to exit. A cancel from another thread therefore cannot interrupt a blocked write. It also cannot stop ffmpeg or anything else the shell started. Cancel should return promptly: the encoder and everything its shell started are stopped, the blocked write fails at once, and the owner can still close the stream and get a status without waiting.

PipeStream currently holds a FILE* from popen. write calls fwrite and, on a short write, pcloses. close and the destructor pclose and decode the exit status. popen hides the child's pid, so nothing can signal the encoder. pclose only waits, and fwrite blocks while the pipe is full. With the export about to move its writing onto a writer thread, the frame loop's cancel needs a way to break that thread out of a write into a stalled encoder.

I'll drop popen and start the shell myself through platform::startShellWithInput. It posix_spawns /bin/sh -c in a new process group and hands back the pid and a close-on-exec write end. With the group id I can kill(-pid_, SIGKILL) in terminate, which takes down the shell and the ffmpeg it forked. The test's "sleep; touch" command shows why: killing only the shell would leave sleep alive. Once the reader dies, the blocked ::write fails with EPIPE, since SIGPIPE stays ignored as before. The writer then sees the failure, closes its input and reaps. I'll write with raw ::write in a loop that retries on EINTR and handles partial writes. Any other error closes the input and reaps.

The danger is terminate racing reap. If the child is reaped and its pid reused, kill on a stale pid_ would hit an unrelated process group. So pid_ is guarded by a mutex, and terminate only signals while pid_ > 0 under the lock. reap first waits with waitid(WEXITED | WNOWAIT) outside the lock, so a long wait doesn't block terminate and the zombie keeps the pid reserved. Then, under the lock, it does the real waitpid, records the decoded status (or -1 if waitpid didn't return the pid), and clears pid_. exitStatus and attached also take the lock now, and the header loses its inline bodies. input_ is touched only by the owning thread, as the header comment says, so it stays unguarded. open no longer calls the removed closePipe helper. If still attached, it closes the input and reaps first, then resets the status and starts the new shell under the lock. close becomes closeInput plus reap plus exitStatus(), and the destructor just calls close.

decodeExitStatus stays. Its input is now a waitpid status rather than a pclose result, and the encoding is the same. The header needs sys/types.h and mutex instead of cstdio. The platform header declares the spawn helper. The export code then calls terminate on cancel and keeps the stream as a unique_ptr, since the mutex makes it non-movable.

The test should open a command that never reads its input and write a frame large enough (4 MiB) to block, from a second thread. Then it calls terminate from the main thread and checks that the write returns false promptly and close returns. The marker file the shell would touch must never appear, which shows the whole group died rather than just the shell. The existing exit-status tests, including reusing a stream, must still pass.